Copying all lines from one text pane into another is slow when the target pane is visible, because the lines go in one at a time. The copy should be much faster, giving the same text and the same behaviour when the capacity is exceeded.

Today TStrings::AssignLines clears the target under the update guard, then calls AppendLine for each source line. On a visible pane every append is a separate edit, which is slow. The text those appends produce is predictable: each line with its breaks normalized, ended by CR LF. So I can build that string first with normalizeLineBreaks and hand it to the pane as a single edit. This only works when the whole text fits. I add a protected pure virtual, FillEmpty, which puts the text in only if it fits in the remaining capacity and otherwise returns false. TextControlStrings implements it by checking capacity minus length, selecting at the end and replacing the selection. Every other kind probably needs its own override too.

I won't try to trim the text to fit inside the fast path. Each kind has its own rule for a line that does not fit: the rich kind throws EOutOfResources, and the others stop quietly. When FillEmpty refuses, I fall back to the existing per-line loop so those rules still apply. Long source lines probably come back from GetLine already cut, so the built text should match what the appends give, and the existing 4096-character expectation should still hold. The test should pin down overflow. With a pane of capacity 10 and lines "a", "b", "cc", "d", the result should keep "a\r\nb\r\ncc\r\n", and only the rich kind should throw.